Calendar dates are formatted as text in two separate places. Value-to-text conversion writes "YYYY-MM-DD", and the XML packet writer writes "YYYYMMDD". Each has its own copy of the same conversion. The two copies can drift apart, so dates should come from one shared formatting routine where only the separator differs.

This file has a local dateText helper. It converts a Date through civilFromDate and snprintf's "%04d-%02u-%02u". toText uses it for Date values and for the date part of DateTime values. The XML writer has a dateDigits helper that does the same with no separators. These are two copies of one piece of logic. I'll put one formatDate(Date, separator) next to civilFromDate in the temporal module, which is where the civil conversion already lives. The alternative would be exposing this file's helper and letting the writer depend on it, but that direction doesn't make sense. Time formatting differs more between the two sites, so timeText and timeDigits stay as they are.

Both callers here pass "-", so toText output should not change. That includes the rule that a DateTime with zero milliseconds prints only the date. Tests should cover a date with a one-digit month and day to check zero padding, and a year below 1000 to check four-digit padding. They should also check the same date rendered with "-" and with "", and a DateTime with and without a time part. Padding for negative years probably needs a look too.